When a writer rewrites an existing file in place through a stream and the new content is shorter, the old tail bytes stay at the end and the file is corrupt. Streams need a way to be cut down to a given length so in-place rewrites produce exactly the new content.

Today a Stream offers write, seek, position, size and flush, but nothing that can make it shorter. Seeking to zero and writing again only overwrites. A FileStream opened on an existing file keeps whatever lies past the new end, and a MemoryStream keeps its old bytes_ the same way. I'll add a virtual truncate(size) on Stream. The base version throws Error, so a stream that cannot shrink fails loudly instead of quietly leaving stale data. I prefer this to an empty default like flush() has. MemoryStream resizes bytes_ only when size is smaller, so it never grows. FileStream flushes first, so buffered data isn't written past the cut afterwards. Then it calls ftruncate on fileno(file_) and reports failure with the path.

The position is left untouched. Callers probably truncate at their final write position anyway, but a position past the new end is worth a look. Writers that rewrite files still need to call truncate. Tests should pin down that a rewritten shorter file has exactly the new size and bytes, for both memory and file streams. They should also check that truncating to a larger size leaves a MemoryStream unchanged and that the base stream throws.